The stress test that races timer sets and cancels against firings on the dispatcher thread rarely hits the real hazard. A cancel landing while a callback is mid-fire, just before it frees its argument, is too unlikely to be caught. The test should expose that interleaving reliably, so a use-after-free in cancel-versus-fire shows up.

Today fireOwned bumps the shared fired counter and deletes its Owned argument right away. The gap between a firing starting and the argument being freed is tiny. The SetsAndCancelsRaceFiringsSafely test runs kThreads workers for kRounds rounds against a DispatcherThread sharing stackLock, so a worker's cancel almost never arrives inside that gap. A broken lock protocol could pass most runs. I want to widen the window inside the callback with a std::this_thread::yield() between the increment and the delete, and raise kRounds from 300 to 1000 so more interleavings occur.

A sleep would widen the window further, but it would slow every round and make run time depend on timing. A yield is cheap and still lets racing workers get scheduled. The test should still check that every set ends as exactly one of fired, cancelled or refused, and it probably belongs under a sanitizer run. The header comment on the event side should also spell out that a thread other than the dispatching one frees only while holding the stack lock.